When a new configuration is made, the previous working database is set aside, put back, or deleted without its SQLite journals ("-journal", "-wal", "-shm"). An end partway through can leave a journal that gets applied to the wrong database file and mixes two databases together. Every move and delete of a working database should carry its own journals. An end between any two steps must leave each journal with the file it belongs to.

Right now createConfiguration moves the working database to previousDatabasePath() with a bare QFile::rename. putPreviousBack and restoreUnsaved use a bare remove-and-rename to bring it back, and endOpenConfiguration deletes RutaBD with QFile::remove. None of these touch the journals. A "-wal" left under the working name would then be applied to the next file that takes that name. I want three operations in the header beside previousDatabasePath(): setWorkingDatabaseAside, putPreviousDatabaseBack and dropPreviousDatabase. They build on journalsOf, removeDatabaseFile and renameFile, so the callers stop doing file work by hand.

The ordering is the hard part. Setting aside moves the database first and the journals after. So while the previous file is aside and no working file exists, journals under the working name still belong to the previous one. Putting back must not delete them. It removes the working file (and its journals) only if one exists, then moves the journals back, then the database. Dropping the previous file should wait until the marks name the new configuration. restoreUnsaved should also drop a stray previous file when there is nothing to restore or the user declines, so it can't later overwrite a newer configuration. Tests should use the file hook to cut the sequence at each remove and rename, and check that each journal ends up with its own database.